When the capture tool makes a video, there is no way to tell how long the frame producer sat idle waiting for the encoding workers to free a buffer. I want that total waiting time tracked, so benchmarks and reports can show when encoding, rather than rendering, sets the pace.

Today FramePipeline::Submit takes the mutex and waits on changed_ until a free buffer exists or a worker has failed. Nothing records how long that wait lasts, so the time the consumers hold up the producer stays invisible. I want a running total that can be read from outside. I'll keep it in an atomic 64-bit count of nanoseconds so that WaitedSeconds() can read it without taking the mutex. I'll start a steady_clock only when the wait will really block, meaning free_ is empty and no failure is pending. That keeps the fast path free of clock calls. The elapsed time gets added once the condition variable returns.

After a failure the wait still ends, its time is counted, and the exception is rethrown as before. The count only grows and is never reset, so it covers the pipeline's whole life. This probably needs <chrono> in the source and <atomic> in the header. A test should check that the total stays zero when buffers are always free. It should also check that the total grows when the workers are slow to give buffers back.